The `nimbrel --help` text has description lines wider than an 80-column console, so they wrap badly. It also always writes the path `data/weather.cfg` with forward slashes, even on Windows. Help should fit 80 columns and spell paths with the platform's own separators, and a test should keep it that way.

Today `ParseCommandLine` hands `QCommandLineParser` an application description whose first lines run well past 80 characters. The `GAME_FOLDER` positional description also hard-codes "data/weather.cfg" with a forward slash. A Windows user reading `--help` in a console gets ragged wrapping and a path spelled unlike the ones they type. I'll rewrap the description by hand so each line stays under 80, and pass both the description and the positional text through `QDir::toNativeSeparators`. That needs the `QDir` include in the parser's file. Converting the whole description is harmless because it holds no other slashes, which I should confirm whenever the text changes. Qt's own option column layout I leave to Qt.

In the existing parameterised test, I'll split `asked.text` on newlines for help actions and require every line to be shorter than 80, printing the offending line on failure. I'll also require that the text contains the native form of "data/weather.cfg", so a future edit can't quietly undo either property. The width check runs over everything the parser produces for Help, including Qt's option table. If a long option description pushes a line over, the test catches it too.